The conversation picker on the left always draws itself in the desktop's plain colours. Themes can restyle the chat view, nick list and entry line, but the picker ignores the theme. A theme should be able to supply a poster picture for the picker. The picture becomes the picker's background, either tiled or stretched over it. Its bottom row of pixels gives the colours for tile rows, for the shown row and for the captions. Choosing no poster must bring the desktop colours back. Without this, a themed window looks half-finished.

Right now `TPickerpanel::paintEvent` fills the event rect with the palette's window brush and then paints each visible row through `paintRow`. `paintRow` takes everything from the palette. Tile rows get `qDrawShadePanel` filled with Midlight, the shown row is filled with Base and framed in Highlight, and every caption is drawn in WindowText. Nothing outside the palette can reach these colours, so a theme has no way to style the picker.

I'll add a `setPoster` entry point that takes an optional path. It loads the image and reads the colours from the picture's last row. Pixels 1 to 4 and pixel 6 give the tile fill, the shown fill, the shown caption, the tile caption and the caption for other rows. Pixel 5 decides the layout: white means tile the picture, any other colour means stretch it. Pixel 0 goes unused. I then crop that row off so it never shows on screen. Keeping the colours inside the picture means a theme only ships one file, with no separate colour settings to keep in step. It mirrors how `ConversationPane::applyTheme` loads the chat view's picture from the theme folder. The setter stores the cropped `QImage` plus a small `PosterLook` struct, then calls `update()`.

A few inputs need care. A missing or unreadable file gives a null image, which I treat as no poster. An image narrower than 7 pixels or shorter than 2 has no complete colour row, or nothing left after the crop, so I reject it and set the image back to null. A null poster falls back to exactly today's palette behaviour. In `paintEvent` the poster is drawn after the window fill and before the rows, so rows that paint nothing themselves let it show through. The stretched case uses `drawImage` into `rect()`. The tiled case uses `drawTiledPixmap`. In `paintRow` I work out one caption colour up front. It defaults to the poster's other-caption colour, or WindowText when there is no poster, and the tile and shown branches override it. The shade panel keeps its palette bevel and only its fill brush changes. The Highlight frame around the shown row also stays.

The header needs the struct, the `QImage` member, a `poster()` accessor for tests, and the `<filesystem>`, `<optional>` and `<QImage>` includes. Whatever code loads themes probably has to call `setPoster` whenever the theme changes; that wiring still needs a look.

The test should write a small picture with a known bottom row and a white sixth pixel. It then checks three things. A pixel inside the shown row carries the shown-fill colour. A pixel in another row shows the poster's body colour, which proves the see-through rows. The stored poster is one pixel shorter than the file. Finally, `setPoster(std::nullopt)` should bring back the palette's Base colour in the shown row.